Several Windows UI test files each carry their own copy of a loop that pumps messages for some milliseconds, under different names (PumpFor, Settle) and with slightly different timing checks. This duplication should go, so that every test waits for input, paints and timers in one consistent way.

The menu window tests define a file-local PumpFor(DWORD ms). It records GetTickCount at the start, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until the elapsed time reaches ms. The title button and image button tests do the same job under the name Settle, with their own default durations. Those versions compare GetTickCount against a computed end time rather than the elapsed time, so they would misbehave if the tick count wrapped. The shared test support header already has Pump() for draining the queue. The natural home for the timed version is that header, next to Pump(), built on Pump(), using the elapsed-time comparison.

In this file I drop the local definition and add using testing::PumpFor inside the anonymous namespace, so the existing calls keep their names and their millisecond arguments. The file probably already includes the support header, but I should check that. The other test files need the include, the using declaration, and Settle calls turned into PumpFor calls with their old defaults written out explicitly. No test logic should change. The existing hover and menu timer tests passing as before is the check.